On Windows, the test helper that holds a serial device open has no real log note: its `LogNote()` returns a placeholder. So the test cannot check that the driver's log says why a held port could not be opened. It should return the text the driver actually logs for a busy port.

`DeviceHold` opens the device through a `platform::SerialPort` so the driver sees the port as taken. On Windows, `LogNote()` just returns "TODO". The test that looks for `holder.LogNote()` in the driver log therefore passes or fails on a placeholder, not on a real message. On Windows a second opener of a COM port is refused with access denied. The note should be that device name, followed by how the platform describes `ERROR_ACCESS_DENIED`.

To build that, `Holder` needs to keep the device string next to the port, set in the constructor. The note is built from `platform::ErrorFromSystem(...).Describe()`, so it needs `platform/error.hpp`. I use that call rather than hardcoding a message so the wording matches what the driver logs. I still need to confirm the driver really formats it as "device: description". The test should keep checking that the note appears in the log.